Tests that compare files in a temporary directory spell the same thing out each time: they build the path with `dir / "name"` and hand it to a free `karvel_test::readFile` or `writeFile` helper. This is noisy and easy to get wrong. Reading and writing a file relative to a test's temporary directory should be short and uniform across the suite.

In this bulk-build test, each mode saves its map as text and as a Pelorn file into `dir`. The test then checks that the bulk and one-by-one outputs match. It does this by calling `karvel_test::readFile(dir / "bulk.txt")` and the same for the other three names. Other tests mix the qualified `karvel_test::readFile`/`writeFile` with unqualified `readFile` and `writeFile`. They always join the directory themselves. The directory object already knows its root, so it is the natural owner of "read this name under me". I am moving these call sites to `dir.read(name)` and `dir.write(name, text)`. I keep `dir / name` where a path goes to the code under test, as in `saveMap`.

The comparison here stays the same: text against text and Pelorn against Pelorn. Only the way the contents are fetched changes. The new members need to behave as the free helpers do for relative names that include subdirectories, such as "data/map.txt" or "logs/b.GPX". Writing into a missing subdirectory may create it, or it may rely on the tests creating it first; I should check that the helper creates parents if the free `writeFile` did. Reading an empty file must give an empty string, since one test expects `dir.read("file")` to equal "". The existing tests already cover this, so rerunning the suite checks the new members.